The acoustic and the electric guitar string each keep their own copy of the same material: the finger and line constants, the half-period limit, the hammer and smoothing set-up, the table of string parameters with their ranges, and the rules for taking a MIDI or plain value into a parameter. The copies can drift, so one string can quietly end up with a different range, default or event rule from the other. Both strings should get these from one shared definition, with each edition still supplying its own ranges and choosing its optional modulation parameters. Behaviour must stay the same.

Each string source file carries its own kZ0, kPress, kRelease, kSmallest and the kShortestHalf/kLongestHalf pair. Each also has its own halfPeriod, hammerLowpass and smoothingCoefficients, and they match apart from naming. The acoustic string stores the fast pluck coefficient as kFast and the electric one as kPluck. Both compute it as 4398.23f divided by the sample rate. The header comment says each string sets up its edition's ranges and registers its own parameters, so the parameter table is probably written out twice too. The value-setting rules are probably duplicated in the same way.

I want the shared controls module to own all of this. The constants go into the shared header. The half period, hammer lowpass and smoothing coefficients become shared helpers that both string files call. I rename kFast to kPluck in the acoustic string so one smoothing helper can fill the same three fields on either state. I could have left each string with a small wrapper, but then the duplication would stay in a new form. A single function over StringControls with a StringEdition descriptor is closer to how the offsets and balance already live here.

The parameter set-up becomes one table of ParameterSetup rows. Each row names the object, id, minimum, maximum, initial value, name and unit, and it goes to parameters_init. The edition supplies the ranges that differ between strings: offsetReach and wideOffsetReach for the offsets, plus gamma, inharmonicity, protrusion, speed, damping, dampingMod and the plectrum position default. Everything else is a fixed literal: the delta0 range of 0.05 to 32, switching and muting times, plectrum stiffness and soft/hard, the nut, hammer and palm values, and the position offset of ±127. The semitone offset is a direct parameter initialised from the caller's semitones. After that the code copies hasSpeedMod from the edition and calls balance_targets with a jump.

Registration order matters because it fixes how parameters are enumerated. First come the caller's lead parameters, then the table rows, then the tail, and last the semitone offset flagged kParameterNotRead. Two rows are conditional. speedMod is registered only when e.speedModulation is set, and pmFrequencyMod only when e.palmModulation is set. The skipped rows are still initialised, so their objects hold sane defaults even when nothing exposes them.

Event handling gets two shared helpers. For MIDI values, nut frequency and palm frequency report "no change" when the value equals the current one, so the caller can skip a redesign. Plectrum type shifts the value up by one and caps it at 127. Other parameters take the value directly, or, when inverted, clamp it to ±1000 and store 127 minus it. For plain values, the helper finds a settable parameter by id. It uses a sentinel "before" of -1e17 when none is found, sets the value, and returns false only for nut or palm frequency when the stored value did not move. An id with no settable parameter therefore still reports a change, which matches the non-frequency path.

Both string files then need their local copies removed and their calls switched to the shared helpers. Their own parameter registration must become a call with their edition, lead and tail spans, and the electric string needs the record_type include. A test should check, for each edition, the count and order of registered parameters with and without speed and palm modulation. It should check the ranges and initial values from the edition and the MIDI mapping at the edges (125, 126, inverted ±1000 clamps). It should also check that repeating a nut or palm frequency value yields false in both helpers.